The test helper that derives argument-kind strings from an export's signature depends on the internal `foundation/host/zu_frame.h` header and its `Signature` trait. Tests should rely only on the public foundation header, so the helper needs another way to read parameter types.

Today `kinds<Fn>()` takes `qel::host::Signature<Fn>::Args` as a tuple. It expands an index sequence over `std::tuple_element_t` and builds a string of `argument_kind` characters. That ties the testing helper to `foundation/host/zu_frame.h`, and it drags in `<tuple>`, `<utility>` and `<cstddef>` only for the unpacking. I want the helper to include `foundation/qel_foundation.h` alone. Another test file also drops its include of `zu_frame.h`, so the same dependency is probably being removed across the tests.

Instead of rebuilding a tuple-based signature trait, I'll pattern-match the function pointer type directly. A small class template takes `decltype(Fn)`, and its partial specialisation on `R (*)(A...)` expands `argument_kind<A>()...` straight into the string. This needs no tuple and no index sequence, so those three standard includes can go. One limit: it only matches plain function pointers, so a noexcept export or a callable object would fail to compile. That failure is visible rather than silent, and I should check that the exports used satisfy it. The existing script-handler tests are the check: every kinds string must match what the old trait produced.